The keyboard check for our modal dialogs does not leave a dialog the way a keyboard user would when the dialog has no Cancel button. It closes such dialogs by clicking the main button from code, and it also clicks it after a failed Escape. So nothing tests that Enter actually closes a Cancel-less dialog. I want the check to leave these dialogs with Enter and to fail clearly when Enter leaves them open. It must not press Enter when some other button is the default, because that could open a sub-dialog that nobody answers.

Today `check_keyboard` walks a shown dialog the way a keyboard user meets it. For cases with `has_cancel` it sends Escape to the focused widget, or to the dialog if focus is elsewhere, and expects the dialog to close. After that, if the dialog is still visible and a `main` button was found, it calls `main->click()`. Last, it calls `done(QDialog::Rejected)` as a fallback. So a dialog without Cancel is never left by a key press. The programmatic click hides that. A dialog where Enter does nothing, or triggers the wrong button, still passes.

The natural keyboard exit for a dialog without Cancel is Enter on its default button. I want to send `Qt::Key_Return` in that case and assert that the dialog is hidden. The same focus-targeting logic as for Escape applies, so I fold both into one branch. The key is chosen by `c.has_cancel`, and the failure message names whichever key was pressed ("Escape" or "Enter") followed by " left the dialog open".

I have to be careful about when Enter is pressed. If the default button is something other than the case's `main_button`, Enter might open a nested dialog, and the test would block on a window nobody answers. The function already gathers a `defaults` list of default buttons. So I press Enter only when `defaults` is exactly `QStringList{c.main_button}`: exactly one default, and it is the main button. If there are no defaults, several, or a different one, no key is sent. Those cases just fall through to `done(QDialog::Rejected)`. That still closes the dialog for the next case, and I assume other assertions already compare the defaults list against expectations.

I am dropping the `main->click()` fallback entirely. Keeping it would mask a failed Escape or Enter, and it could itself trigger side effects or sub-dialogs. `done(Rejected)` is enough to clean up. I still need to check whether `main` is used elsewhere in the function once the click goes away. If it is not, it should go too so the compiler does not warn. I am also reflowing a few over-long lines so they fit the line-length limit: the `faults` message in `order_faults`, and several `cases()` entries (LayerProperties, SimplePointIcon). These carry no behaviour change. The comment above `check_keyboard` now says the dialog is left with Escape, or with Enter when it has no Cancel.

What the tests should pin down: every Cancel-less case whose only default button is its main button now closes on Return, and a failure says Enter rather than Escape. Cases with Cancel keep their Escape expectation. I should run the whole case table to see whether any dialog without Cancel lacks a proper default button, since it now silently skips the key press.